When a file needs more than one digest, for example a checksum line's own algorithm plus others the user asked for, each algorithm reads the whole file again. On large files, or on slow disks and network shares, this multiplies the I/O and the wall time by the number of algorithms. I want all the requested digests of a file to come from a single read. Each digest must match what hashing with that algorithm alone gives, and failure, abandoning and progress must behave as they do for one digest. With several cores, the total time should be close to that of the slowest algorithm on its own.

Today the header offers only single-algorithm entry points: DigestOfFile, and DigestOfFileAsRead, which takes a TReadPlan and reports the file's identity. The worker's TComputeStep takes one TAlgorithm and returns one TFileDigest, and DigestOfListedFile passes ReadPlanFor(algorithm) through. A row that wants several algorithms can only get them one read after another. The cost is I/O, not hashing, so the fix belongs at the read: one read loop has to feed several engines.

I'll add DigestsOfFile and DigestsOfFileAsRead, which take a TAlgorithmSet and give a TAlgorithmMap of texts. Entries for algorithms outside the set stay empty, and a per-algorithm bits map is resolved through BitsOrDefault. Underneath sit DigestsOfFileWithPlan and DigestsOfSource. In the implementation a TDigestFanOut takes each block once and hands it to every engine, on a thread per engine when threaded and the set has more than one member. A thin TFanOutFeed engine lets the existing FeedToEnd loop drive the fan-out unchanged, so abandon and progress keep working as before. TFanOutReads reads the file straight into the fan-out's buffers so each byte is copied only once, by the system. The other option is to call DigestOfFile per algorithm on parallel threads. That still reads the file N times, and only the page cache would save it.

ReadPlanFor(set) has to match ReadPlanFor(algorithm) for a single member, so a single algorithm reads exactly as it does now. For several, it uses the largest block any member wants and drops the read-ahead thread, because the engine threads already overlap hashing with reading. Failure is all-or-nothing: no partial map and no digest of part of a file. A file that changes during the read is read again and then raises EFileChanged, as DigestOfFileAsRead does now. The fan-out member has to be declared after the engines so it is destroyed first and no thread is still feeding a freed engine.

Beyond this file, TComputeStep moves to sets, DigestsOfListedFile replaces the old function and keeps the named-pipe refusal, and EachAlone adapts the single-algorithm fakes that tests use. Tests should check that every digest in the map equals DigestOfFile for the same algorithm and bits, both threaded and unthreaded. They should also cover the empty entries outside the set, the single-member case using the old plan, abandonment partway through a read, a file changed mid-read, and read errors surfacing whole.